When the HTTP service fails to start while the window is hidden in the tray, the tray notification should give the same reason the log gives: the explanation logged after the failure line. It should not use separately maintained wording that can drift from what the log says.

Today the tray test expects a fixed sentence built from the missing web-root path ("网站根目录 %2 不存在，HTTP 服务不能启动"). So the tray text and the log text are two copies of the same idea. When a failed start logs a failure line naming the path and then an explanatory line, I want the tray to quote that explanation. A user who only sees the notification then reads exactly what the log would have told them. The code that builds the tray message probably needs to take its reason from the explanation it logs, not compose its own. I still need to check where that string is produced.

In the test I derive the expected text from the log rather than hardcoding it, so rewording the explanation won't break it. The test pins three things. The log has at least two lines (checked with ASSERT_GE before indexing). The second-to-last line mentions the missing path. The tray body equals "HTTP 服务未能启动：" followed by the last line after its first tab, via section('\t', 1), which drops the leading field and keeps the rest. Kind stays Critical, and the later check that a visible window produces no message is unchanged.